The name-table tests only check hand-typed pairs of German names and identifiers. A carried resource, map or target-group list can offer a German name that has no identifier, or the original nugget lists can use an identifier with no German name, and these tests still pass. Today only the map lists are checked against the files, and that check pins fixed entry counts. The tests should be held to the data the program actually shows and reads. The treasure-type categories should cover every type, each with a distinct category, whatever letter case a list writes the type in.

The current tests keep four hand-written tables: kResources, kMaps, kTargetGroups and kTypeCategories. They check each pair in one or both directions. Resources are read back in lower and upper case. Maps are read back only in upper case. Target groups get a round trip with no case variants. Each treasure type is checked against a fixed category string. At the bottom of the file there is a separate test, EveryCarriedMapNameHasAnIdentifier. It reads the three map-type text files with readTextList and pins their entry counts at 15, 23 and 30. These tables copy the translation tables instead of testing them against anything real. A German name added to a carried list without a translation would go unnoticed. So would an identifier in an original catalogue that has no German name. The hard-coded counts break whenever a list gains an entry, and they say nothing about correctness.

The real sources of truth are the carried files under resources/xml. For each edition (CL, WC, AD) there are the Resources.txt, MapTypes.txt and AbstractType.txt lists, and the Nuggets.xml catalogue. So I describe each table once, with its name, the list suffix, the XML element holding identifiers (resource, maptype, targettype) and its two translation functions. I run two generic tests over those descriptions. The first test gathers the German names from all three editions' lists. Each name must map to a non-empty identifier, and that identifier must map back to the same name exactly, in lower case and in upper case. The identifier set must be the same size as the name set, otherwise two names share one identifier. The second test loads each edition's catalogue with xml::XmlDocument in compact layout. It collects every text of the element with xml::selectAll on "//element" and requires a non-empty German name for each.

I considered keeping the literal tables next to the file-driven checks. That keeps two copies of the data, and they would drift apart. Testing against the files catches what matters: what the program offers and what it reads. The EdgeCasesOfCaseAndSpacing test stays in place, because spacing and odd-case inputs are not covered by the files.

For treasure types the literal six-pair table goes. I iterate from 0 up to model::kTreasureTypeCount. I take each type's name with TreasureTypeName and its category with TypeCategory, and require the category to be non-empty and unique across types. The category must also be the same when the name is parsed back through ParseTreasureType in lower and in upper case. This needs model/TreasureType.h. Catalogue reading needs xml/Query.h and xml/XmlDocument.h, and collecting the values needs <set>. readTextList moves up so the new tests can use it, and its contract stays the same: entries split on CR LF, and a trailing line break adds no entry.

There are some edge cases. A name can appear in several editions' lists, so I gather the names into sets before counting, and the distinct-identifier check works on the union. An empty set would make every loop pass trivially, so each table asserts that its names and catalogue identifiers are non-empty first. That also catches a wrong path. Catalogue texts are taken as written. If the catalogues use a different letter case than the tables, the case-insensitive lookup should still find them, and the any-case checks in the first test probably cover that.

Other tests are moving the same way, away from literal expectations. The edition profile tests, the sentence pool tests for technology texts, and the dialog layout tests with their pixel rectangles are all being reworked. This file follows that direction. The tests should pin down that names and identifiers translate both ways, that no name is left without a translation in either direction, and that every category is distinct.